Payment documents in the platby table do not record who booked them or at which computer. When several clerks work from different workstations, nobody can close the day for a single clerk or tell which workstation a card issue, fee or refund came from. Each new document should store the clerk's abbreviation and the workstation's computer name. Documents booked before this carry neither, and that should remain visible as empty (NULL) rather than filled with a guess. Existing office databases must gain the two columns in place, and every row must keep its data.

Today `book()` writes POHYB, CISLODOKLA, owner, card, an optional TYP_PLATBY, then CENA, DPH, ZAKLAD, DAN and POZNAMKA. It binds them in that order into a values list. `Ledger::cardIssue`, `fee` and `refund` each start from a default-constructed `Booking`. Nothing in a row ties the document to a clerk or a machine. The ledger already holds `m_cisloPC`, and `kvofx::computerName()` gives the machine name. The data is at hand but is never written.

I plan two new fields on `Booking`, `clerk` and `workstation`. `book()` appends them as ZKRATKA and PRACOVISTE after POZNAMKA. An empty string binds as a null QString variant, so the column gets NULL and not ''. That keeps "nobody recorded" the same for old rows and for unsigned new ones. I could set the fields in each of the three ledger methods. A private `signedBooking()` that fills both is simpler, and those methods start from it. Any future booking path then gets the signature by using the same helper. Putting the logic inside `book()` would tie the storage layer to the ledger's identity, and callers could no longer book on someone else's behalf.

The tricky part is `isStored`. It checks, after a failed insert, whether our own row actually landed, and it indexes into the bound values by position. It now tells typed from untyped by `values.size() == 10` and takes POZNAMKA as `values.last()`. With two more values the typed size becomes 12. POZNAMKA is no longer last, so I take it at `size() - 3`. The clerk follows right after it at `size() - 2`. The workstation is the final value and stays unchecked. I also add `ZKRATKA<=>?` to the count query. The null-safe compare matters because the clerk may be NULL. If two workstations race for the same number with identical content, the clerk distinguishes them. I leave PRACOVISTE out of the check because the clerk plus the other fields is enough.

Old databases lack the columns. The upgrade planner needs a table of wanted columns, platby ZKRATKA and PRACOVISTE, both nullable VARCHARs. It emits an ADD COLUMN only when the column is missing, so a second run changes nothing. The header comment about "no column added" has to be revised. The upgrade test compares full rows before and after, so its snapshot of platby should list the original columns explicitly. It then needs a separate assertion that the pre-existing documents have both new columns NULL.

Tests should pin down several things. A card issue, fee and refund each store the clerk and the computer name. An empty clerk yields NULL. `isStored` still recognises a stored row in both typed and untyped form, with a NULL clerk and with a real one. The upgrade reports the new column and leaves the old rows empty. It is worth checking for other callers of `book()` that build a `Booking` directly. Those would still write NULL and may need signing too.